Opening a large project stalls: the program counts every loaded notel's words before the word total can appear in the status bar. Opening should not wait for that count. Until the count is done, the status bar's word field should stay empty rather than show a wrong figure. When the total does appear, it must match the project as it is at that moment, including edits made while counting was still going on. If another project is opened before a count finishes, the old project's figure must never be shown.

Today, loaded contents enter the notels uncounted. ProjectWordTotal counts whatever is still uncounted the first time anyone asks for it, and ShowWordTotal asks for it straight away to build the "Wörter: " text. For a small project that is harmless. For a project with a megabyte or more of text, the whole count runs on the GUI thread right after loading, so opening appears to hang. Counting is cheap per character, but the cost grows with the project, and the user gains nothing by waiting for it.

My plan is to split the work by size. Below kCountAtOnceChars (1 << 20 characters in total), the count still happens at once, because a thread would only add overhead. Above it, I take copies of the uncounted contents and count them on a std::thread. QString is implicitly shared, so a copy only holds a reference. If the user edits a notel on the GUI thread, that notel gets a text of its own, and the thread keeps reading the old one. The results come back through a queued invocation on the application object, so TakeWordCounts runs on the GUI thread and can touch the project state safely. I considered two alternatives. Counting in slices on timer ticks stays single-threaded, but it still makes the open path pay and complicates the editing logic. Showing a running partial total would display a figure that is not the total, which is exactly what the user should never see. So the status bar needs a new query, KnownWordTotal, which returns -1 while counts are pending, and ShowWordTotal leaves the field empty in that case.

The hard part is matching results to notels after the fact. An edited notel is counted when its content changes, so it already has n.words >= 0 and the hand-over skips it. For the notels that are still uncounted, I match them by the constData pointer of the copied text and also check that the size is unchanged. Anything that does not match is left to ProjectWordTotal, which I call once at the end. After that, listeners hear ProjectChange::Words.

Replacement and teardown need care. The job is held in a shared_ptr, gWordCount. If it is no longer the current job when the queued call arrives, the counts are dropped. StopWordCount sets a stopping flag, and it marks the job stopped under the job's mutex, so the thread cannot post to an application object that is going away. It runs through qAddPostRoutine at exit, and ResetGlobalState calls it between tests along with clearing the gate. Starting a new project or opening another one must stop the running count first; I still need to check every path that resets the project.

Tests need a way to make timing deterministic, so I add SetWordCountGate. Its function runs on the counting thread after counting and before the hand-over. The fixture's Gate wraps a promise and a shared_future, and it releases in its destructor so a failing test cannot leave the thread blocked forever. SaveLargeProject builds each notel from 5000 words plus a trailing number, so each notel has 5001 words. The project is large enough to force the background path.

The first test opens 40 such notels while the gate holds the count. It checks that the field is empty, edits notel 7 by adding six words, confirms the field is still empty, then releases the gate. It expects the arrived text to equal a fresh count and the total to be 40 * 5001 + 6. After that, it checks that a further edit updates the field immediately. The second test opens one project and then another, once with the first count held and once with it free to arrive at any time. It records every text the field shows and requires that only the second project's total, 50 * 4001, ever appears.